The bit constants for a menu item's State and Rights words live in namespaces called `ms` and `rt`. These two-letter names say nothing, and they can easily collide with other short names in the `config` namespace. Callers in the menu list code and in the tests have to guess what `ms::LevelChanged` or `rt::Pccf` refers to. The namespaces should have self-describing names. The bit values and behaviour must stay exactly as they are.

Right now the header declares the State flags (ValueRead, DescRead, LaidOut, the change group, HasRs, Rs7–Rs9 and so on) inside `namespace ms`, and the Rights flags (Pccf, Fcf, Hcf, All, FlagMask) inside `namespace rt`. `TMItem::IsChanged` uses `ms::ChangeGroup`. Neither name tells a reader which word the bits belong to. I'm renaming them to `item_state` and `item_rights`, which match the struct members `State` and `Rights` directly. I considered an enum class, but that would need casts everywhere the bits are OR'd into `uint32_t` words. I also considered adding aliases for the old names, but that only keeps the cryptic spellings alive. A plain rename keeps every constant's value and type identical.

This is purely mechanical, but every user has to move together, or the build breaks. That includes the item list implementation (GetItemOrFail, FindChild, MarkChanged, ClearChanged, PropagateChange, AnyLevelChanged, UpdateRights), the shared test helper that qualifies `config::rt`/`config::ms`, and the menu tests, including the table-driven rights cases. Other files may use these names too, so I'll search the whole project for `ms::` and `rt::`. No new test is needed. The existing rights and change-propagation tests should pass unchanged, which confirms the values did not drift.